The printed and on-screen headings still drop French accents on capital letters. One example is the column header "NOM DE L'ETOILE" on the star list by name. Other titles on the same page, such as "CLASSEMENT PAR NOM DES ÉTOILES DÉNOMMÉES…", are already accented. These headings should use proper accented capitals so the pages read as correct French.

FaitPageNom builds the name list. Its column block starts with Reinitialise and then draws three literal headings, at XL(600), XL(2800) and XL(4600), all on the row given by Somme("T", 1, "p", 1). The first heading is spelled "NOM DE L'ETOILE" with an unaccented E, while the page title in the same list already writes "ÉTOILES DÉNOMMÉES". The fix is to spell that literal "NOM DE L'ÉTOILE" and leave its position and the other headings alone. The literals already carry non-ASCII text, such as "N°" and the accented title, so the font and encoding path probably handles É as well. Nothing about layout changes, but a wider glyph could shift the width of a centred text, so any test that measures extents may need a look.

The same sweep touches other pages that have unaccented capitals: the catalogue's "DÉCLINAISON" and "ÉTOILES 2026", the pole-star and star worksheet titles, "MÉRIDIEN", "ESTIMÉ", and the missing-file message. In each case I change the spelling; the star worksheet titles also get a non-breaking space before the colon, and the missing-file message gets French quotes with non-breaking spaces. The list tests that look up "NOM DE L'ETOILE" at fixed positions, on screen and on paper, have to use the accented string. Those tests should check that the header still lands at the same coordinates in both columns.